Editing operations on the schema that touch many rows (deleting parts of the network or many selected nodes, recording and undoing steps) run one SQL statement per row, or else scan a whole table. Large edits are slow. Each of these should handle any number of rows in a constant number of statements.

Today SchemaEditRecorder::touch and finish pick between two paths. Up to kLookupLimit (200) keys they run a prepared lookup once per key. Above it they scan the whole table and filter in C++ with values.contains or entry.has. The deletes in OperDelPartTS and OperDelSelUz also loop over a prepared DELETE ... WHERE key = ?, one statement per id. I want to bind the whole key list as one JSON array and select from json_each(?) inside an IN clause. That gives one statement for any count and drops both the threshold and the scan. I prefer this to building "IN (?,?,...)" lists, which would run into SQLite's limit on bound variables.

So in this header I put a shared kNumberList fragment and a jsonNumbers template that serialises any container of numbers into "[a,b,...]". It works for QSet, std::vector and qint64 rowids alike. An empty container gives "[]", which matches no rows and is harmless. The callers change to use it. Tests should check that undo still restores rows exactly, with the random-sequence test, and that an operation fires inputChanged once per change.